When an experiment runs from the queue with nobody at the plant, the experiment window still opens message boxes. Examples are the warning about a missing connection or missing tags, the list of signals the server does not know, and the question about a loop that cannot be switched. The run then waits all night for a click. Unattended runs should never block on a dialog. What the window would have said should be kept with the run's result instead.

Today TEksperiment::Start passes hooks that call Dialogs().Ask for the loop question and Dialogs().ShowMessage for the connection warning. It also shows a message box itself when UntaggedSignals is not empty. Each of these blocks a queued run. I will add a public flag that the queue sets on the window. I will also add a private Tell helper that, when unattended, puts the text on the status line and appends it to a list that Start clears at the beginning. The list goes out through a new Notes field on RunOutcome, in order, and this includes the path where the start is refused. When the run is unattended, the loop question answers yes and is recorded as a note, because it was already asked when the experiment was activated. I am also declaring an Attempt template so that handler failures can follow the same route.

A test should run the window unattended against a server that does not know some tags. It should check that no dialog opens, that Notes holds the untagged-signals text, and that a refused start still returns its notes.